Loading and recalculating a large import table is slow. For every row, the loader and the calculation look up recordset columns by name and build category column names by concatenation. They also pick each child element of an XML row with a separate selection, and they re-derive which categories feed the A and B sums. The cost grows with rows times categories, so a long run spends much of its time on repeated string work. The results, error reporting and skip-on-failure behaviour must stay the same, and so must the written XML. Only the per-row overhead should fall.

Today loadRows walks every VDJ:PICHROW and, for each, sets the DATPLATNOST, VDJA, VDJB, PICHA and PICHB fields by column name. It then runs a selectSingle for each of the three applicant children and for every category's "RUX:" child. calculateRow is just as name-driven. It asks for kAcreage and for each category's countColumn(), unitsColumn() and coefficientColumn(), and it rebuilds the sumA and sumB name lists from ecoType(headers_ "txtVARPICH") on every row. addUp then concatenates "_VDJ" onto each name. None of this changes between rows, yet we redo it row after row. The running totals also travel as three separate reference parameters.

My plan is to resolve everything once per run into a TableColumns object. It holds integer indexes for date, vdjA, vdjB, pichA, pichB, acreage, lpis and irz. It also holds a CategoryColumns entry per category with count, units and coefficient, and the sumA and sumB index vectors, which already reflect the eco flag. calculateRow then takes that object, a decimal point and a small totals struct. Pocitej builds TableColumns after the preparatory moves, right before the loop, and reads QLocale().decimalPoint() there too, since regional settings do not move during a run. The alternative is to keep names but cache them as static QStrings. That still leaves a per-call name lookup in the recordset, so it is less attractive. Integer access is what the recordset layer should offer cheaply, though I still need to check that rs.value(int) returns a reference that remains valid while I read it through the const QVariant& locals.

On the XML side I'll use a child lookup built from the list of child names, the three applicant names followed by each category. It fills a vector of nodes in one pass per row, and children[k + 3] maps to category k. Attributes are read through precomputed xml::Name values rather than QStrings, which now share the Name type the libxml wrapper uses internally. The failure text must still name what is missing. For attributes that means name.full. For children it means childNames.at(i) for the applicant fields, which now includes the "RUX:" prefix where the message used to carry the bare name. For categories it is the plain category name.

Edge cases need care. A row without a given child must still raise ObjectRequired for each of the three category fields separately, as each lambda checks the node itself. The acreage child must still go through leadingNumber, so I detect it by comparing the field's column with col.acreage. An empty KOEF attribute must still leave the coefficient untouched. A missing VDJ attribute still fails. For the units text I switch from unitsText(product) to fixedText(product, 5, decimalPoint). I must make sure this produces the same string the old helper did under the current locale, because otherwise stored units would drift.

Other pieces move with this. RowWriter::writeRow gains an overload that accepts the same TableColumns, and the old single-argument form builds its own copy lazily. In loadRows, TableColumns is built with eco false, which is harmless there because only the sum vectors depend on it. The header declaration of calculateRow and a RunTotals type have to follow.

Tests should pin the output of a load-then-calculate run on a document with eco and non-eco type values. They should check that a row missing one category child, one VDJ attribute and an empty KOEF produces the same recordset values and yearly header texts as before. Units strings should be checked under a comma-decimal locale, and zero or empty acreage rows must still count toward the totals.